When our program appends a line to a logfile whose last line another program has not yet ended, it first adds a line break to end that line. If our line is then taken back, that extra break stays behind. The file no longer matches what the other program left, and once that program ends its own line the log gets an empty line. Taking back our line should leave the file exactly as it was before the append.

In `AppendToLogfile`, the `prepare` callback calls `MendLastLine`. When the file does not end on a line break, it may hand back a `lead` break to write before our line. The `finish` callback then records a `LogfileMark` holding only the end offset and a fingerprint. `RemoveLastLogfileLine` expects the file to end with `line + kLineBreak`, cuts exactly that, and keeps the lead break. So the file ends in a break the other program never wrote. When that program later writes its own break, the log gains a blank line. The remove step cannot tell from the file alone whether that break was ours, so the append has to say so.

I will have `prepare` capture `lead.size()` into a local and store it as a new `lead` field on `LogfileMark`, defaulting to 0. When `lead` is nonzero, `RemoveLastLogfileLine` puts a single `'\n'` before the expected ending, so the check and the cut cover it. With `lead` at 0 the ending is unchanged. A mark shorter than the longer ending still fails with `kChanged`, and a file whose bytes no longer match is still kept whole. The defaulted `operator==` now compares `lead` too, so code comparing marks probably needs a look. A test should append to a file whose last line has no break, remove the line, and expect the original bytes back. It should also check that an ordinary append-and-remove behaves as before.